When a page's markup nests more passes deep than the build allows, expansion stops silently. Only a comment is left in the output, and the author gets no warning pointing to where in the source file the nesting went too deep. The build should report that warning, with the correct file and line.

Today MarkNestingLimit finds the first opener with FirstOpener, falling back to the end of the text. It inserts kNestingLimitComment there and calls NormalizeLineText, and no diagnostic goes anywhere. The other stages now track where each piece of text came from through context.Page.Origins. DefineStage and ScriptStage call Origins.Replace for every edit and Origins.Normalize instead of NormalizeLineText, and they report through ReportPageTooLarge or PageWarning. This stage should do the same. If it doesn't, the inserted comment shifts every later offset and breaks line lookups for warnings raised afterwards.

So I resolve `at` first, with npos becoming text.size(). Then I call PageWarning at that offset with a message that includes Build.Limits.MaxPassDepth, insert the comment, and record Replace(at, 0, comment length) before Normalize. The warning goes before the insert so its offset still refers to the untouched text. A test should build a page nested past the limit and check three things: the warning names the opener's file and line, the text after the comment still maps to the right lines, and the no-opener case places the warning at the end.